Creating a control and giving it its first properties is slow: each write goes straight to the Qt widget. An edit box lays its text out again on every text assignment, and a colour write can come back and repaint the colours. Creation should do only the writes that matter.

Today every adapter's applyColors calls setPalette on its widget directly. The PaletteChange that this write raises probably reaches the code that answers palette changes and paints the colours a second time. The cpp already has a recoloring_ flag, which the event side probably checks. I will add a protected writePalette that sets that flag around setPalette. The push button, combo box, label, panel and date picker then call it instead of setPalette. For text, QtFlatEdit rewrites and relays out the QLineEdit on each setText that changes the text, even while a new control is still taking its initial properties and nothing outside can observe it. I will add a virtual holdWrites(bool) on QtAdapter that does nothing by default. Only the flat edit overrides it: it keeps the latest text, reports it from Text(), still raises the change, and writes it with the caret at 0 when released. A hold per widget fits better than a general batching layer, because only some widgets pay for repeated writes.

There are edge cases. A held write to a destroyed widget must still fail, so widget() is still called. Reading or setting the selection must first write the held text, so those paths go through edit(). A kept selection bypasses holding. setAppearance should skip writing an unchanged value. Tests should check that the final text, the caret and the change events after release match unheld writes, and that a palette write does not paint the colours again.